The tool's screen table wires up only the runtime's 2D drawing, frame cycle and input commands. When a program the tool runs has entered 3D mode, the tool has no way to leave it. The tool should be able to end 3D mode through the same screen table it already uses for 2D work.

RuntimeToolScreen builds a ToolScreen by setting function pointers to runtime commands: printText, drawRect, showScreen, frameTime and inputNumber. All of them come from the 2D, text, frame and input headers. The ToolScreen table probably already has, or is gaining, an end3DMode slot. That slot is left unset here, so whatever calls it gets an empty pointer. The runtime already offers End3DMode, so I only need to include gfx3d/mode_commands.h and point screen.end3DMode at End3DMode. I won't write a wrapper the way DrawToolRect and ShowToolFrame are wrapped, because nothing needs adapting unless the signatures differ. I still need to check that End3DMode's signature matches the slot's type. The header comment should now mention 3D as well as 2D.

Edge cases depend on End3DMode itself. For example, ending 3D mode when no scene exists probably relies on checks such as CommandScene returning null, and I should confirm that this is harmless. A test should check that RuntimeToolScreen fills in end3DMode. It should also check that calling it from a 2D-only state does not crash.